The in-memory stream in our shared VST3 host test helpers can still misbehave on edge inputs. A read past the end, or a zero-byte read or write, still calls memcpy, sometimes with a null or out-of-range pointer. A seek with an extreme offset can overflow the position arithmetic instead of being refused. Both are undefined behaviour that sanitizers or a fuzzer will flag. Separately, the exact sequence a host uses to let go of a component and its controller is copied by hand into more than one test. It should live in one place so the copies cannot drift apart.

The stream's `read` clamps the count to what is available but calls memcpy unconditionally. When the position sits at or beyond the end, which a seek past the end allows, `bytes.data() + position` points outside the vector. When the vector is empty, `data()` may be null. memcpy with a null or invalid pointer is undefined even for zero bytes. `write` has the same problem for a zero-length write: it skips the resize but still forms the pointer and copies. I'll guard both so nothing is touched unless the count is positive. `numBytesRead` and `numBytesWritten` still report the count, and the result is still `kResultOk`, so callers see no difference.

`seek` refuses a negative target with `base + pos < 0`, but that sum is itself signed arithmetic on int64. A `pos` near the top of the range overflows before the comparison means anything. Because `base` is never negative (zero, the position, or the size), I can write the lower bound as `pos < -base` without overflow. The upper bound becomes a check that `base` exceeds `numeric_limits<int64>::max() - pos` when `pos` is positive. Both are rejected with `kResultFalse`, as before. Large but representable targets past the end are still accepted and simply set the position, which is why the read guard matters.

The teardown order also needs a single home: disconnect both connection points, release them, clear the component handler, terminate controller then component, then release controller and component. One command-line host check and one gtest spell it out line by line, and the check reports the values the final releases return. I'll add a helper to this header that performs the sequence and returns both final release counts in a small struct. The check can then keep reporting `controller.release` and `component.release` from the struct, and the gtest can call it and ignore the result. The processor release stays at the call site, since it comes before this sequence and not every caller has one. That header needs the component, edit-controller and message interface headers, plus `<limits>` for the seek bound. Any other copies of the sequence elsewhere probably should switch too, and that still needs a look.

For tests, I want a zero-length read and write on an empty stream, a read after seeking past the end, and seeks with `pos` at int64 max and at large negative values from each mode. These should pin down that the stream returns the expected result codes without touching memory out of range. The reported release counts from the host check should stay what they were before.